The network connection-check test is unreliable. To prove that a check against a port with no listener fails, it closes its own socket and then probes the freed port. Between the close and the probe, another test running in parallel can take that port. The negative case then passes or fails by chance. The test should hold a port that is sure to refuse connections for as long as it needs it. It should also stop hand-writing socket code that the shared test support already provides.

Today `ConnectionCheckReallyConnects` builds a loopback listener by hand with `socket`, `bind`, `listen` and `getsockname`, and checks that `CheckConnection` succeeds against it. It then calls `close(listener)` and, in a second `TempMachine` scope, expects the same URL to fail. Once the socket is closed the port goes back to the system. Any other test binding an ephemeral port can receive it, so the "nothing listens there any more" claim can be false. A plain close gives no guarantee for the failure case.

The shared support header already provides such ports for other tests. It has a listening port that never accepts, which the test can use for the positive check. The closed-port helper is becoming an object that stays bound for its whole scope without listening, and without `SO_REUSEADDR`. That means connections to it are refused and nothing else can take the port meanwhile. The tests that call that helper have to move from the old free function to the new object. I use both helpers here, read the numbers through `port()`, and drop the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

Because both ports now live for the whole test, the refused-port check can sit in the same `TempMachine` block as the success check and the malformed-URL check, and the second block goes away. The test still pins three things: a reachable port gives true, a bound-but-not-listening port gives false, and `"not a url"` gives false. The later part, where the machine's network is marked down, stays as it is.